When page creation finishes, the keeper gets no success message and has no quick way to look at the result. The wanted outcome is a message that reports what was written, together with an offer to open the entrance page in the browser. That saves hunting for the file by hand.

Right now MessageBoxes offers Information, Error, a general box with standard buttons, and AskYesNo, while Show itself is private. Nothing lets the keeper pick a labelled action next to OK. Page creation runs with kLong | kReports only, so its success text never appears. I want a helper, InformationWithOffer, that shows the text with OK plus one button carrying caller-given text, and returns true when that button was pressed. I reuse a standard button, QMessageBox::Apply exposed as kOfferTaken, and relabel it rather than adding a custom role button. Because of that, Show still returns a StandardButton, and the test hook can answer with kOfferTaken just as it answers any other box.

Show gets a defaulted offer parameter, so existing callers are untouched. An empty offer leaves the labels alone. In MainWindow, a new kOffersPages trait routes the result here and calls OpenEntrancePage, which joins the current directory with the entrance file name. It takes care not to double the slash when the directory is the root, and it shows an error if the browser can't start. A test should check that answering kOfferTaken yields true and that Ok yields false.